Join mode currently tracks ownership by hand. Group 0 and output file 0 are flagged as owners of the shared encoder contexts, options, bitstream filters, pass logs and muxer. Every copy must have its per-run pointers nulled when it is created, and any failure path must know which records to free and in what order. This is fragile. One missed field means a double free or a leak. Copies and pseudo files should release what they hold simply by being destroyed, with each shared object freed once, by whichever record lets it go last.

Today JoinAddInput copies each group-0 TOutputStream member by member. It then nulls filtered_frame, last_frame, parser and forced_keyframes_pexpr by hand so the copy does not alias group 0's per-run objects. The shared encoder context, dictionaries, bsf and logfile are left as borrowed raw pointers, and cleanup is told not to free them through an owner flag. On failure, JoinSetup sets FJoinMode, closes and frees output file 0's muxer context and opts explicitly, clears the files, and calls FreeOutputStreams so only group 0 frees the shared parts. Every new shared or per-run field has to be remembered in three places.

The record header is moving to holders. lav::Owned holds what a record alone owns, and lav::Shared holds what join groups share. TOutputContextPtr closes I/O and frees the muxer, and a record is released by its destructor. With that in place, copy-constructing from group 0 gives the copy shared references to the encoder context, options, bsf and pass log. The per-run objects come through as empty, probably because Owned holders do not carry their object across a copy; I should confirm how the holder's copy behaves. So the manual nulling goes away. Undoing a failed join becomes clearing Foutput_files and Foutput_streams. Each shared object dies with its last holder, whichever order the vectors destroy in. I could keep the owner flag alongside the holders, but that duplicates the lifetime logic the holders exist to remove.

I should check that clearing Foutput_files reaches output file 0's muxer context through its closer, so a partially written file is still removed. I also need to check that nothing else still reads FJoinMode during teardown. Tests should run a join where a later input fails, then check that nothing leaks or is freed twice (for example under a sanitizer) and that output file 0's file is closed. Normal join runs should still free each shared encoder context exactly once.